Disconnecting a slot today disables or idles its switch output without checking who feeds it. If another connection was made on that output after ours, the disconnect breaks it. A disconnect should undo only what its own source set up and leave other connections alone.

Right now MuxDisconnect takes only the destination slot. It reads the receive channel and calls HwMux::Disconnect on it unconditionally. HwMux keeps no record of which input feeds an output, so a later Connect(60, 41) made directly on the switch is wiped out when slot b is disconnected from a. The fix is for the mux to remember each output's source: Connect records it and drive() clears it. MuxDisconnect then takes the source slot as well and compares the source the mux holds against the source's transmit channel. If they differ, I log "no longer fed by … left as it is" and return success, because there is nothing of ours to undo. I could have dropped the disconnect altogether, but that would leave our own links in place. A source with no transmit channel (tx < 0) joined nothing, so that case returns true too.

The same problem shows up in ExtSlot and HDLC, which disable or idle channels they may no longer own. Those need source-aware Release/Disconnect helpers. The callers of MuxDisconnect probably need a look so they pass the source. The test connects a to b, then takes over output 41 with a direct connect from 60. It then disconnects b and checks that output 41 still reads 60 and that the log line is written.